The progress line on standard error shows calls done of the total, successes, errors, elapsed time and calls per second, but not how long the run still has to go. On a long batch the user has to work out the finish time in their head. The line should also give a rough estimate of the time left. That estimate should only appear once the pace is steady enough to be worth trusting, and in a compact, readable form.

Today `TProgressLine::Text` formats done/total, ok, failed, the elapsed time and a calls/s rate, and nothing more. I'll extend it so it appends ", ~X left" to that text. X is the remaining calls at the average pace so far: elapsed times (total − done) divided by done. I use the plain elapsed-over-done average rather than the instantaneous rate the line already prints. It is the simplest figure that smooths out bursts. The catch is that the first calls of a batch tend to finish together and would give a silly estimate. So I only show it once at least kMinCallsForEstimate calls are done and kMinTimeForEstimate has passed. I also hide it when done equals total, since then nothing is left.

Formatting goes in a separate static `RemainingText`, so it can be tested on its own. Under a minute it reads "~45s left", under an hour "~1m20s left", and beyond that "~2h05m left". Everything rounds up: milliseconds up to seconds, and in the hour form seconds up to minutes. An estimate of 0.3s then shows as "~1s", never "~0s". Tests should pin down three things. The first is the thresholds: two calls, or just under two seconds, shows no estimate, and done == total shows none either. The second is the rounding at 59.001s and 3599s, where the latter should come out as "~59m59s". The third is the full line for a typical case.